The check tells us which links and resources in a site's pages are broken, and it can already suggest corrections, but nothing applies them. Each one has to be fixed by hand, page by page. We want a `fix` command that previews the suggested corrections as a unified diff. On request, it should write them into the pages and list what changed. It must never overwrite a page someone edited after it was read. The `check` report should also be able to group findings by failing address or carry the suggestions alongside the findings, in every output format.

Today `RunCheck` scans the folder, runs the integrity check, drops ignored findings and hands `FolderHeader("check", site, s)` straight to `out.Findings`. The formatters only ever print a flat list of findings. There is nothing in the header for a grouped view or for notes, and no command turns suggestions into edits. The suggestions are computed but end up only as report text, which is why fixing stays manual.

For `check` I'd rather not teach every formatter about new options. Instead, `RunCheck` takes a `group_by_target` flag and asks `CheckFixView` for an optional view built from the report, the folder, the files and the pages. When that view exists, I set a pointer to it on the `RunHeader` before calling `Findings`. The text, GitHub and JSON formatters then branch on `header.Fix` and fall back to their old paths when it is null. The default argument in the header keeps existing callers unchanged. The option parsing in `main` has to collect these options and pass them along, and the usage messages have to mention `fix` among the commands.

`fix` gets its own `RunFix` rather than a switch on `check`, because it has no use for the external-link phase, the ignore list or a formatter. It copies the settings and forces `SuggestFixes` on. If the scan finds no pages, it goes to `NothingChecked`. Otherwise it runs `CheckIntegrity` with a progress range of twice the page count, probably because the check steps once per page in each of two passes; I need to confirm that against how `CheckIntegrity` steps. `PutSuggestions` fills the notes, and `EditsByPage` turns report plus notes into edits per page. `ApplyEntryEdits` produces the new text of each page.

The main hazard is a page being edited between the check and the write. I record `last_write_time` for every page before checking. Later I leave a page alone if it can't be read back or its time differs. At the moment of writing, `WritePageIfUnchanged` compares against the text I read and reports `ChangedSinceRead`, which takes the same path. Leaving a page alone prints a line and sets exit status 1 rather than silently skipping it. A write failure goes to stderr through `FileErrorText` and also gives status 1. If the edits leave the text identical, the page is simply skipped.

Without writing, each changed page becomes a `UnifiedDiff` on stdout and the status becomes 1, so CI can fail on pending fixes. The diff paths are labelled with the folder's own name plus the page path relative to it. I get that name by dropping the trailing slash from `FolderText` and taking what follows the last '/'. When writing, the command prints a confirmation for each page and then each entry with its replacement. These lines stay in Russian whatever the interface language, as the other reports do. The command returns 0 only when nothing was pending and nothing was left alone or failed.

Tests should cover several things. The diff output and its path labels, and exit 1 with pending edits versus exit 0 on a clean site. In write mode, the page contents afterwards and the listed entries. A page touched after the scan must stay byte-for-byte untouched, with its notice printed and exit 1. Edits that produce identical text must print nothing. For `check`, the grouped and annotated output in text, GitHub and JSON, and unchanged output when no grouping or suggestions are asked for.